When someone clicks a region in the customer window's tree, or in the bulk-SMS window's tree, while the server cannot be reached, the lookup of that region's row fails. An error box appears, but the list underneath is not treated as a failed fill. The customers listed earlier can stay on screen as if they were that region's customers, the count line does not say the fill failed, and the record commands stay enabled. In both windows, a failed region lookup should behave like any other failed fill: an empty list, the fill-failed count line, no commands, and exactly one critical error message.

Today the tree-node lookups go through FindCodeTreeRow. Its helper firstRow catches the LinkError, shows it with Prompter::error against a message parent, and answers std::nullopt. The caller then gets "no row", which looks the same as a node that matches nothing. In the bulk-SMS controller, regionChosen and categoryChosen pass that result straight to showRegion or showCategory. Nothing tells them the server was unreachable, so the model is never put into its failed state. The old rows probably stay, or a follow-up fill is attempted and may fail a second time.

The cause is that the lookup swallows the error too early. I want a variant, LookUpCodeTreeRow, that lets the LinkError propagate, with the error box moved into a separate wrapper. Inside the list windows I run the lookup through the model's fetch, as showFiltered already does for its query, so the list empties and the count line reads FillFailedText before the error travels on to the caller. The alternative of keeping FindCodeTreeRow and inspecting the dataset afterwards cannot tell "no such row" from "query refused". FindCodeTreeRow stays declared for callers that only want the box, such as tree building or pickers that don't own a list.

Other places need the same treatment. The bulk-SMS controller gets a chosenRow helper that, on any exception, clears the report and calls noCustomer before rethrowing; the category paths use it too. The customer picker's listCategory stops taking a parent widget and fetches through the list. In the customer window, the "nothing current" steps after a fill move into showNoCustomer so a failed lookup can reuse them.

The test should cover both windows with one data-driven case. It opens a list with at least four rows, then cuts the link off by closing it and pointing it at port 1 on localhost. It clicks a bare QTreeWidgetItem captioned 上海市, which has no id role, so the lookup goes by caption. Then it checks that no ids remain, the count line equals FillFailedText, commands are off, and the prompter showed exactly one Critical message. Exactly one matters because it rules out a second box from a follow-up fill. Windows without a region tree get a default hook that fails the test.